Pass timing makes its GPU timer queries once and then keeps using those names for good. When a host tears down its GL context and moves the plugin to a new one, the old query names are invalid there and timing raises GL errors. Timing should work cleanly in the new context.

Right now beginPassTiming generates the query names with glGenQueries only the first time, guarded by queriesMade, and every later call reuses them. Query names belong to the context they were made on. After the host destroys the context and creates another, glBeginQuery on the stale names fails, which is a GL error in the host's frame. I will record which context the names were made on, taken from os::currentGLContext(), and make new names whenever the current context differs. Regenerating on every begin, or relying on the host to call some reset, would both be worse. When I regenerate I also clear the used flags, since they describe queries in the old context. Whether accumulatedMs should carry over probably needs a look.

The test loads the plugin, runs one frame with no error, then drops the pass and the context. It creates a fresh 4.1 context and a new pass, and runs a few frames. It expects glGetError to stay GL_NO_ERROR, so it pins down that no stale names reach the new context.